The pending-transfer monitor, which is the first notice type in the pendency screen, is slow on the embedded database engine. To find a user's pending transfers, the query goes through the movement-type index. That index covers a large share of all movements, so the work grows with the whole movement table and not with the user's own locations. The query should return the same rows as it does now: unconfirmed type-50 transfers into the user's locations, without pending exclusion requests. It should reach them through the destination location so the monitor stays fast as movements pile up.

Today, case 1 of TfrmPendencia::consulta selects from estMovimento. It filters on idTipoMovimento = 50 and a null idMovimentoConfirma, and it restricts idLocalTransferencia with an IN subquery over estUsuarioLocal for :idUsuario. The comment there hopes that the list form lets the transfers be read through their own index. On the embedded engine, though, the planner still starts from the type index. Type 50 is roughly a fifth of every movement, so the scan is large regardless of how few locations the user has.

I want the user's locations to drive the loop. A plain inner join would let the planner reorder again. A CROSS JOIN from estUsuarioLocal to estMovimento, with the equality M.idLocalTransferencia = UL.idLocal in the WHERE clause, keeps the table order on the embedded engine. Each location's transfers are then fetched through the destination index, and the type and confirmation tests become residual filters. The rest stays unchanged: the joins to item, location and branch, the NOT EXISTS on estMovimentoTransferenciaExclusao, and the UNION ALL branch for exclusions.

One edge case is duplicate rows. If estUsuarioLocal can hold the same user/location pair twice, the join would repeat rows where IN did not, so the uniqueness of that table needs a look. The :idUsuario binding stays the same. For testing, the bench should print the embedded engine's EXPLAIN QUERY PLAN for each monitor's query when VARNELO_BENCH_PLANO is set. That lets me confirm that type 1 now searches estMovimento by its destination index. A result test should pin down that the rows are identical to before.